Some main-menu tests skip themselves whenever the shared desktop shows windows of other programs, because the window catalogue then isn't empty. Another test catalogues every desktop window and then trims the list after the fact. The tests should see only this process's windows, so their assertions hold on any desktop. The empty-catalogue tests should then fail rather than skip.

Today BuildWindowList walks every top-level window through EnumWindows, so what it lists depends on whatever else is open on the desktop. Two MainMenu tests check for an empty catalogue and fall back to GTEST_SKIP when it isn't, which means they test nothing on a busy machine. CloseAllReachesOnlyCatalogedWindows builds the full list and then calls the KeepOnly helper, which deletes every record except the given handles. That works, but the catalogue is briefly built from foreign windows, and the helper has to be told which handles count.

I'd rather control the source of the walk. The catalogue's code gets a global function pointer, g_pfnEnumWindows, which defaults to EnumWindows. The test helper becomes a scoped guard that swaps in a filtering enumerator and restores the saved pointer when it is destroyed. The filter wraps the caller's proc and lParam in a small struct and calls EnumWindows with a trampoline. The trampoline compares GetWindowThreadProcessId with GetCurrentProcessId and forwards only this process's windows; foreign ones return TRUE so the walk continues. Nesting is handled because the guard saves whatever pointer it found. I make the guard non-copyable so the restore can't run twice.

The dialog's own windows belong to this process. The tests should therefore assert that the catalogue is empty, and report the first title if it isn't. I'll also scope the guard in the CloseAll test to just the BuildWindowList call, and KeepOnly goes away.